In the test media service, the editorial programme play address (getVideo.php with a sid) is treated like the iPad play address: it redirects straight to a clip. A real client expects that address to return a short JSON detail of one episode, with a video id it then uses to fetch the part list. The service should answer with that detail, and with an error object when the episode does not exist.

Right now the getVideo.php handler passes sid to redirectToClip, exactly as v_play_ipad.php does with vid. So a client following an editorial programme's play address gets a redirect where it expects a JSON body, and it never gets the video id that leads it to the part list. I'll read sid as a programme id times 100 plus an episode number. The programme comes from ctx.catalogue.programmeById(sid / 100), and the episode is sid % 100. I check sid > 100 before the lookup so that small or zero values never reach programmeById.

When the programme is missing, or the episode is below 1 or above p->episodes, I answer through ctx.answerJson with result 0 and "no such video", not a 404, so the client's JSON parsing path is exercised. When it is found, data carries sd_vid as a string (the sid itself) and the programme name. I'll also list both routes in the header comment.

Tests should pin down a valid episode, episode 0, an episode past the programme's count, an unknown programme, and a sid of 100 or less.